The benchmark program's temporary folder is never deleted. The program is deliberately never torn down, so its folder stays on disk after every benchmark run. The folder should be removed when the process exits, while the running program stays alive as it does now.

Right now `Program` owns its `QTemporaryDir` as a plain member. The comment calls `Program` the main window started once, and the new comment notes it is never torn down, so it is probably leaked on purpose to avoid shutdown-order trouble with the window and services. The price is that the member's destructor never runs and the temp directory is left behind on each run. Making `Program` destructible would work against that deliberate leak, so I keep the program alive and move only the folder's lifetime out.

I put the directory in a function-local static behind `Folder()`. It is built on first use and destroyed during static teardown at exit, which removes it. `Program` keeps a reference member named `folder`, so the code that uses `folder` stays the same. One edge case: the folder could be deleted while the leaked program still points into it. That should be harmless at exit, but any file the program still holds open should get a look. A check would be that no temp directory is left over after a benchmark process finishes.